The parameterized test fixtures are named inconsistently. This one is called LongRecord, while the names elsewhere describe cases loosely or by scenario. They should follow one convention: the unit under test followed by "Cases". That way test output and filters read predictably, and a failing case points at the code it exercises.

In this search protocol test file, the parameterized fixture is named LongRecord. It drives IsKeptWithTheRecordsAroundIt over three name lengths through the NameLengths instantiation. The test and its values are fine. Only the suite name is off: it names the scenario, not the unit, so a filter like SearchProtocol* skips it even though the neighbouring TEST cases are all SearchProtocol. The suites across the test tree are being renamed to the same pattern at once. Examples are SteadyScrollBarCases, the NextHop…Cases group and HttpExchangeHeaderCases, so I follow that pattern here and use SearchProtocolCases.

The rename has to touch all three places that name the fixture: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise it will not compile. The test body, the comment and the parameter values stay as they are. No new test is needed. I only need to see the suite still build and run with the same three instantiations under its new name, and probably to check that no script or filter refers to LongRecord.